The CLAP wrapper exposes only one fixed port layout. A plug-in that supports several layouts, such as stereo and mono, cannot offer them to the host. Hosts should be able to list the layouts in the plug-in's order, see each one's name, main input and output channel counts and port types, and choose one while the plug-in is deactivated. The audio-ports answers should then follow that choice.

The header holds the CLAP declarations the framework needs that the Debian CLAP subset lacks. Today that means the log and render extensions and the as-VST3 factory records. The audio-ports-config extension is missing. So the wrapper has no extension ID or structs for advertising several layouts, and ports_get always reports layouts()[0]. I am adding the extension ID string "clap.audio-ports-config", the clap_audio_ports_config record (id, name, port counts, main input and output flags, channel counts and port types) and the count/get/select table, all written from the published ABI. Field order and types must match the spec exactly because hosts read these structs directly. I'm updating the file comment to list the new extension.

The wrapper needs a current_layout() helper so ports_get reports the layout that was selected. select must refuse an unknown id and must refuse while the plug-in is active. get must return false for an index past the end. The thunks can also move onto a call() helper that gives a fallback for a null plug-in pointer. Tests should check several things: count is 2 for stereo plus mono, index 1 reads "Mono" with 1 channel and a mono port type, and index 2 fails. Selecting id 5 fails, while selecting 1 changes the input port to 1 channel. After activation, select is refused.